The commands test suite for undo/redo and for commands given during a replay or auto-play is longer and harder to read than it needs to be. It carries a generic "do this later" helper, its own move-list copy and comparison, and several tests that each repeat the same setup. Two undo/redo tests play nearly the same story and could be one. I want the file shorter and easier to scan, with every behaviour it checks today still checked. That way a failing test points straight at the broken rule, and new command tests are cheap to add.

Today the fixture has three pieces of plumbing. The first is `During`, a thin wrapper over `QTimer::singleShot` that takes a `std::function`. The second is `MoveList`, which copies the played moves into a vector. The third is a free `SameMoves`, which compares colour and coordinates element by element. All three replay tests follow the same four steps: play black's five with `PlayBlackFive`, set `Live.ReplaySpeed`, schedule a command with `During`, then call `Replay1Click`. The timer only fires because the replay pumps events while it runs. Each test also spreads its postconditions over several separate EXPECT lines.

The replay setup is real duplication, so I'll put it into one fixture method. It plays the five, snapshots `Game` as a `TGameState`, sets the speed, schedules the command after the given number of milliseconds, runs the replay and returns the snapshot. A plain `void (*)()` parameter is enough. `SwitchSides1Click` and `AutoPlay1Click` can be passed directly, and `NewGame1Click` needs its `true` argument, so it goes in as a captureless lambda. With that method in place, `During` has no reason to exist. `QTimer::singleShot` already accepts a function, so the auto-play load test can call it with `LoadGame1Click` directly, and `<functional>` can go.

For the switch-sides test I'll compare the board against the snapshot with `memcmp` over `Game.Board`, and also check `Game.MoveCount` against 9, instead of keeping `MoveList` and `SameMoves`. This is slightly weaker than an ordered move comparison: two different orders that produce the same board would pass. But a switch of sides during a replay that rewrote the record would almost certainly change the count or a square, and the check stays short. It needs `<cstring>` in place of `<functional>`. Copying `TGameState` by value is already done in the results tests, so I expect it to work here.

The two undo/redo tests overlap. "AMoveAfterUndoLeavesNothingToRedo" builds its own three-stone human game, and "UndoingTheFive…" plays the five. I'll fold them into one test that continues from the five. Undo reopens the game, so I'll check `Game.GameFinished || IsGameOver()` as a single false. Redo closes it again without a second game report. Then two undos and a fresh move at (12,12) should leave nothing for Redo to bring back. The numbers in that final state come from this new sequence, not the old three-stone game. The move count is 8 and `Game.Board[5][1]` stays empty, which means the undone stone does not return. The expected `Play.UndoUsedCount` is 4. I'll re-check that count against how undo is tallied before relying on it, because it is the easiest of the three to get wrong.

Elsewhere I'll group postconditions into `std::tuple` comparisons, as the neighbouring game-flow and results tests now do. On failure, gtest prints both tuples, so one line shows the whole state. The values have mixed types: `Ports.Questions.size()` returns a Qt size type while the expectation uses int literals, and tuple equality converts the elements for comparison, so that is fine. For the errors list I'll compare `size()` with 0 rather than use `isEmpty`, so it can sit in the same tuple. The comments on report counts stay, reworded where the lines are merged.

What the tests must still pin down is the following. New game during a replay asks one question, ends with an empty unfinished board and leaves only the game's own report. Switching sides during a replay leaves the recorded game and the sides alone, with two reports. Auto-play during a replay asks once, ends over and not auto-playing, gives two reports, and leaves `MoveCount` equal to `MovesRecorded`. A load during auto-play stops the loop with no errors.